When an INI file has spaces around "=" or trailing blanks after a value, the stored value keeps them. Lookups then return strings like " 42 ", which breaks comparisons and number parsing. Values should come back without surrounding whitespace. Callers also need a way to ask whether a section exists at all.

In `deTexto`, each line is split at the first `=`, and `igual <= 0` skips lines with no key. The key half is already trimmed, but the value is taken with `linha.mid(igual + 1)` and stored as is. So `chave = valor  ` keeps a leading space and the trailing blanks, and `valor()` hands those back to callers. I want to trim the value at parse time, the same way the key is trimmed, so every lookup sees the clean string. I'd rather not have each caller trim on read. One side effect is that a value made only of blanks becomes empty. Unquoted values with spaces meant to be kept would lose them, so if anything depends on that it needs a check.

Callers also need to know whether a section exists. Sections live only on each entry in `m_entradas`. A new `temSecao` can scan those entries and compare the section name case-insensitively. That probably matches how `valor` matches sections, but I should confirm it. A section header with no keys under it leaves no entry, so `temSecao` would report false for it. Tests should cover a trimmed value, a case-mismatched section name, and an absent section.